The start-up benchmark stops at the window's first frame, but the tree's rows arrive later, so it does not measure when the user actually sees their list. The app should mark on standard error, in one line, the moment the list first shows its rows. Then start-up can be timed from outside, per tree size.

Right now RootPage::rebuild creates the TodoListPage, packs it and shows it, and nothing records when it first paints. The benchmark waits for the window to drop its opacity property after the first frame, and it keeps a separate "settled" memory reading taken 5 s later, because the tree loads after that first frame. The figure a user cares about, rows on screen, is never captured. The rows are built together with the page, so the page's first draw is the moment they reach the screen. I hook signal_draw on listPage_ with the after flag set, so the line comes after the page has drawn. The handler disconnects itself and returns false, so drawing goes on as normal. It logs "[startup] the list shows its rows" with boundRowCount().

I keep the sigc::connection as a member, firstDraw_, because the lambda has to disconnect itself. Since rebuild can run more than once, I should check whether a later page logs again. The benchmark has to match this log text exactly. A test should check that the line appears once, on the first draw, and that its count equals the rows bound.